The test forgers that build iOS 10-and-later backups each write their own Info.plist, Manifest.plist and Status.plist by hand. The modern-scenario forger and the modern-backup forger hold two near-copies of the same plist-building code that differ only in a few values and optional keys. A fix to the description layout now has to be made twice, and the copies can drift apart without anyone noticing. Both forgers should produce these files from one shared description of the backup. Each should still be able to state its own device, app, versions and snapshot state.

In `forgeModernScenario` the code builds three dictionaries inline. Info.plist gets the build, device and display name, a GUID from `hexOf(rng, 32, true)`, an ICCID and an IMEI drawn from `rng`, the last backup date, product name, type and version, serial, the target identifiers and an iTunes version. It is serialised in the non-binary form, written with mtime `finished`, and its byte count is kept as text in `infoSize`. Manifest.plist lists one application, here `com.facebook.Messenger` at 441.0. It records the date, `IsEncrypted` false, a Lockdown block, `SystemDomainsVersion` (24.0 from iOS 15, else 22.0), `Version` 10.0 and `WasPasscodeSet`. Status.plist carries the backup state, date, snapshot state (uploading when unfinished), a UUID and `Version` 3.3. All three are dated `finished`, which is seventeen minutes after `backupTime`.

`forgeModernBackup` repeats nearly all of this. It has no ICCID. Its product name is "iPhone 13", and its app and iTunes version differ. `IsEncrypted` follows its `encrypted` flag. It omits `SystemDomainsVersion` and both `Version` keys, and it draws the GUID and UUID with plain `hexOf` and no third argument. The need is to stop maintaining two copies of the layout. I want one writer in the files namespace next to `writeFileAt`, driven by a struct of designated fields, that returns Info.plist's size as text so `infoSize` keeps working. Optional keys are written only when their string is non-empty. That lets one writer serve both callers without per-caller branches. A separate helper per plist would still leave each caller assembling the same three files in the same order, so one call for all three fits better.

The delicate part is the random stream. This forger draws GUID, then ICCID, then IMEI, then the five UUID groups. Anything drawn from `rng` after the descriptions depends on that count and order. So the shared writer must draw the ICCID exactly between GUID and IMEI when `withIccid` is set, and never otherwise. Here the UUID is currently built in a single `+` chain of `hexOf` calls. For an overloaded `operator+` the order in which those operands are evaluated is not pinned by the language, so the draw order is not guaranteed. The other forger already builds the UUID part by part in a loop for that reason. The shared writer should use the loop form. This caller's UUID may come out differently from before if its compiler had been evaluating the chain in another order. Expectations that depend on the old bytes probably need a look.

The `true` passed to `hexOf` here and not in the other forger is a second divergence. The struct I have in mind has no field for it. So one of the two callers will probably change the form of its GUID and UUID, and I need to check whether any reader or expected output cares about that.

The rest of the fields map across directly. The `unfinished` choice of snapshot state moves into `.snapshotState`. The iOS-major choice of domains version moves into `.systemDomainsVersion`. The manifest and status versions are passed as 10.0 and 3.3. Encryption stays at the struct's default of false for this scenario. The other forger's call site changes the same way. The new writer's definition has to be added to the forge sources so it links.

A test should run both forgers with fixed seeds and read the three plists back. It should check that ICCID appears only when asked for and that `SystemDomainsVersion` and the two `Version` keys are absent when left empty. It should also confirm `IsEncrypted` follows the flag, all three mtimes equal `finished`, and the returned size matches Info.plist on disk. Finally, it should pin the draw count, so that later seeded output stays stable from run to run.